Reading an MP3+G ZIP archive's song details means unpacking its audio member just to learn its type, or a WAV's length. That costs time and disk on every listing. The archive's audio type should be readable without unpacking, and a WAV's length should be known from its header, measured the same way loose WAV songs are.

Today the archive code can scan the central directory with ScanMp3gZip and can extract both members with OpenMp3gZip, and nothing in between. I want a peek that reuses the scan, so that anything the scan rejects gives nothing and anything it accepts gives the lower-cased audio extension. For a WAV member, the header and the chunks before the audio sit in its first bytes. I read a bounded head of 65536 bytes with ReadMemberStart, keeping the member size limit. I pass the member's full size to wav::ReadLayout so the declared data is held to what the member actually holds, and divide by pcm::kBytesPerSecond, the CD rate.

There are edge cases. A format the player refuses still has a data offset, and loose WAV songs are measured by their bytes, so the peek counts it the same way. An unreadable head or a missing header gives 0 seconds, not failure. The SongMediaReader interface needs a PeekZipAudio the audio reader forwards to. The fuzz test should pin down that the peek succeeds exactly when the scan does, writes nothing to disk, stays within a song's length, and reports nonzero seconds only for WAV. It also needs a seed with a real PCM WAV member.